The resource test suites carry several checks that pin incidental details rather than behaviour we rely on: which sizes the program icon serves, lookups of unknown icon ids, menu separator layout, the recent-file placeholder, and string-table registration order. Trim them so the suites stay focused.

In the icons test, ProgramIconServesLargeSizes loads the IDR_MAINFRAME icon and expects exact pixmaps at 32, 48 and 256. UnknownIconIdHasNoPath expects IconPath to return nullptr for 0 and for IDS_COLUMN_NAME. The first ties the suite to whichever sizes the icon asset happens to contain. The second fixes how IconPath handles ids it was never meant to receive. I am dropping both. I keep the tests that check icons draw unscaled at their size and that checked and unchecked items look different, because those describe what users actually see.

The same pruning applies to the menu test and the string-table test. SeparatorsAreBlankAndEntriesComplete and FileMenuHoldsTheRecentFilePlaceholderBeforeExit go. So does RegisteredTableAnswersBeforeTheFrameworksOwn, which mutates global state through RegisterStringTable. Once it is gone, the string-table test no longer needs framework/Strings.h. I should check that nothing else in that file uses LoadString or the AFX ids. No new test is needed; the remaining suites just have to build and pass.